The logger sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, short switch cases sit on one line, and some includes are grouped oddly. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the JSON formatter test, the `with_fields` record initializer runs past the line limit on one line. The "controls" escape case is split across two lines, yet it fits on one at the wider limit. The other logger files show the same drift. Switch cases in `LevelText` and `ColourCode` put `return` on the case line. `fmt/format.h` and `gtest/gtest.h` sit in their own group after the standard headers instead of next to the other angle-bracket includes. Several `LogInfo`/`LogFatal` calls break early. The cause is probably that the code was hand-formatted, or formatted against an older config, rather than any logic problem.

I will rerun the project's formatter rather than hand-edit, so the result reproduces on the next run. Each edit should touch only whitespace, line breaks or include order. String literals such as the escaped control sequence must stay byte-for-byte the same, including the explicit length of 8 that keeps the embedded NUL. No new test is needed. The existing formatter, level and logger tests should pass unchanged, and a second formatter run should leave the files as they are.